Two problems with `tz2 export`. When the stored options have Preview ticked but the viewer path points at no program, each export still tries the preview, which can only fail, even though the export was the whole request. Also, when the exporter refuses a model because it exceeds a file-format limit (bones, frames, keys, a batch's size), the exit status is the same as a question answered No, so scripts cannot tell the two apart. Both need fixing, and the upcoming `tz2 batch` command needs the same export flags with the same meaning.

Today `RunExportCommand` hands the dialogs whatever the flags say and leaves everything else as the options dialog loaded it from the ini beside the plug-in. If Preview was stored as on and the viewer path is stale or empty, the exporter goes on to preview a file with a viewer that isn't there. `ExitStatus` maps only the raw result code, so a refusal for exceeding a format limit lands wherever the exporter's Cancelled (-3) goes. Going by the footer, that is status 6, the same as a declined question.

For the preview, I want to change this run only and only when the user gave neither `--preview` nor `--no-preview`. The options dialog settings accept a `prepare` hook that sees the live dialog. There I can check whether kPreview is ticked, read kViewer, and test whether it names a program. The text is in code page 1251 and may use "\\" separators, so I convert it with `Cp1251ToUtf8` and turn backslashes into slashes first. An empty path, a directory, or a file without the execute bit all count as "no program". That is why I use `stat` with `S_ISREG` together with `access(X_OK)`, not a bare existence check. When I untick the box, I say so on stderr only under `--trace`, and the message names the flags that control it. An explicit flag always wins, which is why the hook is installed only when `a.preview` is unset.

Unticking a dialog box probably also persists it. The dialog likely saves its options to the ini on OK, so this run would silently turn Preview off for good. I don't want a convenience for one run to change the stored setting. So after `DoExport`, whenever I unticked, I write Preview=1 back under "TZ2EXPORT OPTIONS" in the plug-in folder's TZ2_Export.ini, using `session.Folders()`. The write happens whatever the result code. The section and key names need checking against what the exporter itself reads. I restore the setting rather than skipping the save, because the save belongs to the exporter and I only control the dialog.

For the exit status, the host session gains `LastExportExceededLimit`, which reads a new exporter entry point and treats a missing entry point as "no". `ExitStatus` then returns 7 when the result is -3 and that flag is set. Every other result keeps its current mapping, and the footer documents 7 and clarifies that 6 means a question answered No.

For `tz2 batch`, I split the option-defining flags into `AddExportFlags`, declared in the header, and put every option it adds into the help group `kExportFlagsGroup` by counting options before and after. Preview, viewer, trace and `--save-scene` stay export-only, because they concern one interactive run. The import options move inside the shared set. `DefaultOutput` leaves the anonymous namespace so batch can name outputs the same way.

Tests should pin down:
- Status 7 for a limit refusal, and -3 without the limit flag still giving 6.
- With a missing or non-executable viewer and no flag, preview is unticked and the ini reads Preview=1 afterwards.
- `--preview` leaves it ticked whatever the path.
- A cp1251 path with backslashes that names a real executable is accepted.
- `tz2 export --help` lists the shared flags under "Export flags".